When GRBL goes silent during a feed hold (a busy host or a stalled link), the driver asks again for the missing status report. GRBL can read the old request, the hold and the new request in one pass, then answer with one report taken before the hold. The driver wrongly counts that report as showing the hold, so it lets outputs be switched off too early. A report served first must not count as proof of the hold, however many times the request was repeated.

Right now, when a status request goes unanswered past kStatusRequestLost with nothing buffered, IoStep clears status_sent_through and sends '?' again. The marks that wait for a report, such as state_change_shown_after, hold_marked_through, the toggle marks and the spindle and coolant unproven_through, keep pointing at the number of the lost request. GRBL may read the lost '?', the realtime bytes written after it (the '!' hold) and the repeated '?' all in one pass. It then serves a single report before those bytes act. That report answers the newer request number, which is above the marks, so a report from before the hold gets read as showing the hold.

My fix keeps the lost request number, and only once the repeat '?' is actually sent, raises every mark that is at or above it to at least status_requests. Only a report above the repeated request can then satisfy them. Marks below the lost request are not moved, since they do not depend on it. hold_marked_through is treated as unset when it is 0, so it is left alone then. A test should hold reports, send the hold, let '?' be asked again twice, answer with one Idle report, and check that the state stays Hold, that CanSwitchOutputsOff is false, and that the spindle still switches off cleanly.